Every incoming connection and every datagram from a new source is checked against the desktop's own networks, and each check enumerates the system's interfaces from scratch. A burst of connection attempts or spoofed datagram sources therefore turns into a burst of interface enumerations. The admission decision should stay correct but become cheap. When the machine changes network, the new subnets should take effect immediately where the platform can report it. Elsewhere they should take effect within about a second. This matters because the check is on the hot path of both listeners.

Today `LocalNetworkPolicy::allows(endpoint, source)` calls `currentSubnets(source)` on every call, which goes through `InterfaceSource::interfaces()` and, on the real system, getifaddrs. The app wires that straight into the server's endpoint filter and the fast listener's datagram filter. So the cost of an enumeration is paid once per connection and once per new UDP source. That is the whole problem.

I want to keep the stateless free functions as they are and add a small cached policy object. It holds the last subnet list and the time it was read from an injected `Clock`, and re-reads when the age reaches `maxAge` (default 1000 ms, with a `>=` comparison). A plain TTL alone would leave up to a second of stale decisions after a Wi-Fi switch, so I also give `InterfaceSource` an optional `watch()`. It returns an `InterfaceWatch` whose `changed()` never blocks, and the default returns null so test sources and other platforms need nothing. On Linux the system source opens a nonblocking NETLINK_ROUTE socket subscribed to link and IPv4/IPv6 address groups. `changed()` drains it with MSG_DONTWAIT, and any message counts as a change. ENOBUFS also counts as a change, since lost events mean something happened. If socket or bind fails, the result is null and we fall back to the timer. The cache is deliberately not thread-safe. Each user gets its own instance, confined to the service thread or the fast listener's strand, so AppModel builds two `shared_ptr` instances. The clock must come from the platform so tests can drive it.

A test should count enumerations from a fake source with a flag-driven watch. Two thousand calls should cause one read. Setting the flag should force an immediate re-read with the new subnets. With no flag, advancing 999 ms should still give the old answer and the full 1000 ms should refresh it.